The journal sink test only checks that construction fails when nothing exists at the journal socket path. It never checks the case where the path exists but is an ordinary file. A sink that "connects" to such a path would silently lose every log record, so the test should also require that this case throws.

Today the JournalSink test checks one failure before it creates the real socket: a path where nothing exists must make the constructor throw std::runtime_error. That proves the missing-journal case. It says nothing about a path that exists but cannot receive datagrams. An existence check alone would pass that test, and a later sendmsg would then fail on every record. I want the constructor to reject a non-socket path up front, so the test should state that clearly.

The simplest case is a regular empty file, written with OrvantisTest::writeFile next to the future socket under a separate ".txt" name. That way it does not collide with the path the receiver binds later. The expectation is the same std::runtime_error as the missing case. Whether the sink currently detects a non-socket, through a connect attempt or a stat check, still needs a look in the sink's constructor. If it does not, the constructor has to change too. The rest of the test, the protocol checks and the single vanished-journal report, stays as it is.